When a path is pasted into the main window as text and it names nothing that exists, the app silently does nothing. The user gets no hint about why. A drop comes from the system and always names something real, but pasted text can be mistyped, stale or a fragment. A pasted path that names no folder should get a message that quotes the path exactly as the user pasted it, not a normalised form of it. Dropped paths should stay silent, and the existing "recent folder is gone" message should keep working as it does.

Today the paste handler in MainFrame reads a path off the clipboard and sends it through ShowHandedFolder, the same route a drop takes. Errands::CheckFolder only knows a bool `recent`. When the background check in the folderCheck_ job finds no folder, TakeFolderFound reports only the recent case and lets a handed path go without a word. Pasted and dropped paths can't be told apart. Only the path that was checked reaches the news, and for a paste that is probably the absolute form, not what the user typed.

I'm replacing the bool with a private three-way `Handed` enum: Dropped, Pasted, Recent. I could have added a second bool, but that would allow a meaningless "recent and pasted" combination. FolderFound carries `told`, the path as the user knows it, next to the found folder. CheckFolder takes both the path to check and the path to tell. For drops and recents they are the same string, so those callers pass it twice. A new ShowPastedFolder passes the absolute path to check and the as-pasted text to tell. Recent folders still only get the FolderExists test. Pasted and dropped paths still go through HandedFolder, so a pasted file path still opens its folder. TakeFolderFound gains a Pasted branch that shows a message built from a new constant and `told`. Drops stay silent, as before.

Upstream, PathOnClipboard now has to return both forms. Actions gets a PastePath method, and MainFrame's WM_PASTE case calls a new OnPaste. Tests should pin down several things. A pasted missing path shows the message with the text exactly as pasted. A pasted file path shows its folder. A dropped missing path shows nothing. A gone recent folder still shows RecentFolderGoneMessage. A later request still replaces one that is still being checked.